The shell has no way to reach a self-updater and no way to tell whether the process was started at login. Builds without a desktop still have to compile and behave sensibly: update checks, downloads and installs should fail cleanly, and the app should never think it autostarted.

The Shell header is gaining two virtuals: an accessor for the self-updater service from platform/updater.h, and started_at_login, which is documented as true when one of the process arguments is exactly "--autostart". This file already holds the headless fallbacks. window returns nullptr, pick_folder fails with kNoDesktop, and programs hands out a function-local static NoPrograms whose every method fails with kNoDesktop. Without base definitions for the new virtuals, this build has nothing to link against.

I'll follow the NoPrograms pattern and add a private NoUpdater whose check, download and install all return fail(kNoDesktop). updater() will return a static instance of it. check fails rather than returning an empty optional, because "no update available" would be a false answer when the check never ran. started_at_login returns false instead of parsing arguments, since autostart makes no sense without a desktop. Desktop overrides probably still need to implement both virtuals. A test should pin down that each of the three updater methods reports kNoDesktop and that started_at_login is false.